The key index allocates a hash table that is often twice as large as it needs to be, because it keeps at least half the slots empty. For big key lists this wastes a lot of memory. The table should be smaller while lookups stay fast.

Today `KeyIndex::reset` sizes the table as `std::bit_ceil(2 * count + 2)`. That keeps the table at most half full, but rounding up to a power of two often leaves it only a quarter full. For example, 600 keys get 2048 slots. Letting the table be up to two thirds full, with `bit_ceil(count + count / 2 + 2)`, gives 1024 slots for that case. Open-addressing probe runs are still short at that load. The power-of-two size stays, so `m_mask = slots - 1` still works as the wrap mask.

Edge cases: with no keys the result is still two slots. For any count the slot total stays above the key count, so at least one slot is always empty and a lookup for a missing key must stop. Overflow is not a concern, given the existing assertion that the count fits in 32 bits. Tests should build indexes on both sides of power-of-two boundaries, plus empty and single-key lists. They should check that every key is found at its position and that absent keys miss.